The test suites check captured output through helpers whose names do not match. One suite checks the console with a "Has" helper, and another checks the syslog with a bare "Logged" helper. The host fake already has its own syslog query, and its name follows neither of them. A reader cannot tell from the call which output is being searched, or whether the match is on a substring or the whole text. The steps tests also spell out the media.inf path by hand. I want one clear, consistent naming across the suites and a single place for that path, with no change to what any test checks.

Today the steps tests and the logs tests check the console buffer with `ConsoleHas(...)`. The construction tests and the lookups tests check the syslog with `Logged(...)`. Beside these, the host fake exposes `host::syslogContains(...)`, and the logs tests already call it directly. So the suites hold three spellings for the same kind of check. "Logged" is the worst of them, because it says nothing about which sink it reads, and a log file also exists in these tests. The checks themselves are right. The cost is in reading them and in writing new tests, where authors have to remember which helper belongs to which fixture.

I'm settling on the "Contains" form, because `host::syslogContains` already uses that verb. `ConsoleHas` becomes `ConsoleContains`, and `Logged` becomes `SyslogContains`. The name then states both the sink and the fact that the search is for a fragment, not an exact match. I could instead move every call onto the host fake's own functions. But the fixture helpers are the layer the tests are written against, and they may do more than forward the call. So I keep the helpers and only rename them. Whether the old names stay as aliases still needs a look. I'd rather drop them, so that the two names don't drift back into use.

In the steps file, the first test removes `m_root / "SYSTEM/Data_base/media.inf"` by hand, while `SetMediaVersion` writes that file through the fixture. If the two spellings ever differ, the "(none)" case would quietly test a leftover file. Replacing the literal with a `MediaInfFile()` accessor on the fixture ties the removal to the same path the writer uses. I need to confirm that the accessor returns exactly that path under `m_root`, and that `SetMediaVersion` goes through it too. The expected console message still spells '/SYSTEM/Data_base/media.inf'. That string is what the plugin prints, not a host path, so it stays a literal.

The longer names push several calls past the line limit. The formatter then rewraps them into the split `EXPECT_TRUE(` plus argument layout, or the reverse, and I let those hunks follow the formatter rather than hand-aligning them. The negative checks need care. `EXPECT_FALSE(ConsoleContains("Create Log file"))` and `EXPECT_FALSE(SyslogContains(...))` must keep their meaning. The same holds for the `EXPECT_EQ(SyslogContains(...), l_case.result != 0)` form in the lookups test, which compares a bool against a bool. A rename that changed the return type would break that comparison silently, so the helpers must still return `bool`.

Beyond this file, the same rename has to reach the logs, construction and lookups suites, and any other test that uses either helper. It also has to reach the fixture header or headers where `ConsoleHas` and `Logged` are defined. I'll search the whole test tree for both old names so that none survive. A leftover call would simply fail to compile once the old definitions go away, which is an acceptable guard.

No test behaviour should change. Every assertion checks the same fragment against the same buffer as before, and the media.inf removal targets the same file. The proof is that the full suite builds and passes with the same set of tests. I'll also check that the "(none)" media-version case still sees the GetValueInFile error line, since that is the one place where the path helper matters.